After the server has gathered catalogue changes in its in-memory overlay, the only way to get them into the on-disk search index is to write out an index rebuilt from the whole catalogue. That is slow on a large stock table and costs a second full index in memory. I want the saved index file to be producible from the existing index plus the overlay of changed, removed and new items. Once read back, it must answer searches, code lookups and item texts exactly as an index freshly built from the changed catalogue would, including for items that have no name.

Today `IndexSnapshot::write` takes one finished `TrigramIndex` and a stamp. It opens a private temporary file beside the target, writes the header and sections, syncs it and renames it into place. Changes that arrive after the base index was built live in a separate, smaller overlay index. Getting them into the file means building a complete new `TrigramIndex` from the catalogue and writing that. The data needed is already in hand: the base and the overlay. What is missing is a way to write their union without first making it a whole index in memory.

I could merge the two into a fresh `TrigramIndex` and hand it to the existing `write`. That is simple, but it holds a second copy of the full postings at the moment memory matters most. Instead I add a folding writer to `IndexSnapshot`. It takes the base, a predicate telling which base items are dropped (gone or replaced), the overlay and the stamp, and streams the merged sections straight into the file. The temp-file handling in `write` becomes shared helpers for opening, committing and building the header, so both writers produce files the same way. The reader does not change its contract.

One edge case forces a format change. An item can come through with an empty name while its other texts are not empty. The folded file and a fresh build have to agree on that item's stored texts. So the format now keeps an empty name explicitly, and `kFormat` moves to 4. Older files will then fail the format check and probably be rebuilt, which is the intended outcome. Other cases to watch are a renamed item whose codes change completely, an item dropped with no replacement, and new item numbers above everything in the base. The stamp must carry the new maximum item number.

The correctness bar is strict equality with a fresh build, not merely "finds roughly the same things". The item order must match position by position, because callers use positions through `stokNoAt` and `holds`. The trigram postings, code entries and haystack bytes must also come out identical in size, or I have left stale entries from dropped items behind.

The test builds a base of a few thousand generated items plus the existing fixture. It renames and recodes every item whose number ends in 3 and removes every one ending in 7. It then adds two hundred new items from 5000 on, with 5000 itself having an empty name but a searchable other text. It builds the overlay from the changed items and a reference index from the resulting catalogue. It folds into a temp file, reads it back with an accepting callback, and removes the file.

The test then checks several things. The stamp's stock version must survive. Size and every position's item number must match. `holds` must be true for each item's codes and texts. `find` must return the same results at a large and a small limit, and `findCode` the same, across queries that touch renamed, removed, new, nameless and untouched items. Finally, the stats must agree on trigrams, code entries, posting bytes and haystack bytes.